Encrypting or decrypting a long string in this Serpent class yields now and then so other work can run. A handler that runs during a yield may change the very buffer the caller passed in. It can flip bytes, or append to it because a receive buffer grows. The result must still come from the text exactly as it was when the call began, for both EncryptString and DecryptString. Otherwise output is silently corrupt, or the code reads memory that was reallocated.

The string routines probably keep reading the caller's QByteArray, through a reference or a raw data pointer, across the points where they yield. A handler that writes to that buffer then changes bytes that have not been processed yet. An append can also reallocate the storage under any pointer the routine still holds. I want each call to take its own copy of the input before it first yields. With implicit sharing that copy costs nothing up front, and the caller's buffer detaches the moment the handler writes to it. I am not going to forbid yields during these calls or tell callers to keep their buffers still, because growing receive buffers are exactly the case that has to work. I still need to check every path that reads the input, including padding and block handling, so that none of them goes back to the caller's data.

The test runs as a data-driven pair for encrypt and decrypt over a 64-byte pattern. The expected output is computed with no hook installed. During the real call, SetPumpHook flips byte 0 and byte 40 and appends "more" on every yield. Byte 40 sits in a block that comes after earlier ones, so a late read would be caught. The append covers growth and reallocation. The hook is cleared right after the call so it cannot leak into other tests. The test compares the result to the expected output, and it also checks that the buffer really differs from the original, which proves the hook ran at all.